The looping-theme benchmark only puts the sound player beside two busy loops. That is a loaded machine, but not the load a developer's machine usually carries while the game plays, which is a build. Compilers use memory and disk, and spin up short processes, in ways that plain spinning threads do not. We want the same free-spin measurement taken beside a running build too, reported on its own, so stream dropouts and late sounds under that load can be seen.

Right now BM_LoopUnderLoad builds its SoundBank and SoundPlayer and checks for the null sink. Then, inside its single iteration, it starts bench::BusyLoops(2), waits 500 ms and plays the looping theme (107), knocking it with 106 every 5 s. It counts the lost sounds and the theme's own silences of 5 ms or more. I want a second variant with compilers running as well, and I want the existing result left unchanged. So I move the body into a helper, loopBeside(state, compilers). BM_LoopUnderLoad calls it with 0 and a new BM_LoopUnderBuild calls it with 2, both registered with one iteration in milliseconds. Copying the whole body would be simpler to write, but the two would drift apart, and then the numbers could no longer be compared.

The build load sits next to the busy loops inside the iteration, so it starts before the 500 ms settle and ends when the scope closes, just as BusyLoops does. Here I use bench::CompilerLoops, given a count, a source file (par.cpp under MURKO_SOURCE_DIR) and an include directory. I still need to check that a count of 0 really starts nothing, so BM_LoopUnderLoad stays as it is. I also need to check that the helper runs the compilers one after another, as the comment will say, and that MURKO_SOURCE_DIR is defined for this bench target. The counters worth watching are lost and own_silences, compared between the two runs.